The test file compares floating-point results with raw memory comparison, which static analysis flags because it is a byte-level comparison of floating-point data. I want these comparisons written so the warnings go away. The tests must still require exact bit equality, so NaN payloads, NaN signs and the sign of zero all still count.

Today same_bytes is a template that runs std::memcmp over any object. The distances test also memcmps a whole output buffer against the baseline. Both compare doubles and Vec3d as raw bytes, which the analysis flags. Plain == is no replacement. It treats NaN as unequal to itself and +0 as equal to -0, and the point here is that every Level gives exactly the baseline's bits. So I compare each double through std::bit_cast to std::uint64_t, which keeps the exact-bits meaning. For Vec3d I compare x, y and z in turn instead of the whole struct, so padding is never touched.

I replace the template with overloads for double and Vec3d, since those are probably its only uses. I still need to check that no call passes some other type, like Candidate. The buffer check becomes a loop of CHECK(same_bytes(got[i], base[i])) over n elements. <bit> is already included. Once nothing else uses memcmp or memcpy, <cstring> can go, but that needs a check first. The tests with mixed NaNs already cover bitwise equality, so they should still pass unchanged.